The struct every analysis window returns is called AnalysisWindowSpec, but it is a description of a window (name, caption, run function, button flags), not a specification. The name misleads readers. Rename the type and its header everywhere: window factories, the registry, CLI, tests and benchmarks.

This file is a benchmark. It registers one RunAnalysis benchmark per entry returned by AnalysisWindows(), names each one after window.name, and passes a pointer to the window struct into BM_RunAnalysis, which runs the analysis into a fresh ResultGrid on every iteration. The struct is going to be AnalysisWindowDescription, and the header becomes analysiswindowdescription.h, so the old spelling will no longer compile here. The fix in this file is only the type name in the BM_RunAnalysis parameter and in the range-for over AnalysisWindows(). Benchmark names and behaviour stay the same.

I am doing a clean rename and not leaving an alias for the old name, so that no caller keeps the misleading word. That means every user has to move together. This covers each window factory header, the registry declarations of AnalysisWindows and FindAnalysisWindow, the CLI list command, the per-window benchmark and the tests. In those places I also rename local variables called spec to description. There is nothing new to test. The proof is that the whole project builds, and that the existing tests and benchmarks still register and pass unchanged.